When a mail server presents a certificate that cannot be verified, such as a self-signed one or one from an unknown issuer, signing on or sending through SMTP simply fails. The user is given no way to accept that server. Users of private or in-house servers need to be asked once whether to trust that exact certificate. If they trust it, the account should remember it for that server and the call should go through. If they decline, they should not be asked again while the program runs. Separately, cancelling a sign-on from the status window should leave the program off-line without opening the log-on dialog.

Today AccountMailService opens an inner MailService for the stored account and calls SignOn on it. If that fails, it shows the log-on dialog with the failure text unless quiet. A cancelled dialog sets declined_, and Declined() reports only that. A certificate refusal from the inner service reaches the user only as an error string in the log-on dialog. The dialog edits account fields, so it offers nothing the user could do about a certificate. A sign-on the user broke off in the status window is treated as an ordinary failure, so the dialog would pop up after the user has already said no.

The inner service knows which certificate was refused and how: a CertificateVerdict with server key, fingerprint and fault, exposed through the CertificateRefusals interface. That layer has no user interface and no account store, so the question belongs here. I add an AskTrust callback beside AskAccount and MakeService, defaulting to the real certificate question. TrustRefusedCertificate runs after any failed inner call. It reads the refusal, skips verdicts where MayTrust() is false (forged signatures and changed certificates), and skips anything already in declined_, keyed by server and fingerprint. Otherwise it asks. On yes it writes the fingerprint into the account's TrustedServerCertificates. The caller then saves the account and reopens the service, so the retry sees the trust. For that I need account_, the account the inner service was opened with; otherwise a Send-time refusal would not know which account to amend. The same path serves Send, because SMTP refusals happen only at sending.

For cancellation I forward Cancelled() from the inner service and keep it in cancelled_. A cancelled sign-on must not reach the log-on dialog. Declined() becomes true for either the user's dialog cancel, now userDeclined_, or the cancellation. I still need to decide whether quiet reconnection attempts should raise the trust question. Probably not, since quiet means asking nothing.

Tests use a fake service that refuses per server unless the account trusts the exact fingerprint. They should pin down several cases. Trusting at sign-on stores the fingerprint and signs on. Declining asks once across repeated sign-ons and leaves the refusal text for the log-on dialog. A changed certificate is never asked about. An SMTP refusal at Send asks and then sends.